The bit-writing and JPEG magnitude helpers in this header are inconsistent with the rest of the SSDV code. They use the unqualified `uint8_t` and `uint32_t` types, which only work if some include happens to put them in the global namespace. The three coefficient-magnitude helpers also have names that do not say which one encodes, which one decodes and which one counts bits. I want this header to follow the same conventions as the transcoder and packet writer, which are being brought into line at the same time. Behaviour must not change at all.

Today `BitWriter` packs the low `count` bits of a value into `m_pending`, flushes whole bytes through `PutByte`, and inserts a `0x00` after every `0xFF` when stuffing is enabled. `WriteRaw` appends marker bytes without stuffing. Below it are three inline helpers. `MagnitudeCategory` returns the JPEG size category of a value. `MagnitudeBits` produces the category's low bits, using value minus one for negatives. `ExtendMagnitude` reverses that and returns 0 for category 0. All of this works, but every fixed-width type is written bare. The names also read like nouns, so a caller cannot easily tell which helper encodes and which decodes.

The other SSDV files are moving to `std::`-qualified `std::uint8_t`, `std::uint32_t`, `std::size_t` and `std::int64_t`. They are also renaming helpers to verb-first forms, such as `DivideRounded`, `ComputePayloadLength`, `SelectHuffmanTable` and `MakeQuantTable`. I am doing the same here. `MagnitudeCategory` becomes `CountMagnitudeBits`. `MagnitudeBits` becomes `EncodeMagnitude`. `ExtendMagnitude` becomes `DecodeMagnitude`, and the "Inverse of" comment changes to match. I could add `using std::uint8_t` in the namespace or keep the old names as aliases, but that keeps two spellings alive. A plain rename is easier to read.

The arithmetic, masks and stuffing logic stay exactly as they are. Only type spellings and function names change. This header probably needs to include `<cstdint>` directly so the qualified names resolve without relying on transitive includes, and I still need to check that. Every caller of the three old names must be updated, probably in the transcoder and the decoder paths. I will grep for all three so that none is left referring to a name that no longer exists. `PacketWriter` has its own `WriteBits` and `PutByte` with the same packing logic, and it is being updated in parallel, so the two stay consistent.

Because nothing about behaviour should change, the existing tests should pass unchanged apart from the renamed calls. A test should check that `DecodeMagnitude(EncodeMagnitude(v, c), c)` returns `v` for positive and negative values across categories. It should confirm that category 0 decodes to 0 and that `CountMagnitudeBits` gives the expected category for 0, ±1 and powers of two. It should also check that a `BitWriter` with stuffing emits `0xFF 0x00` while `WriteRaw` passes `0xFF` through untouched.